A stop request (Ctrl-C, SIGTERM, SIGHUP) that comes while a reader operation or a send waits for quiet on the listing console only works if the requester remembers to wake the waiter by hand. The wait should end on the stop by itself, so callers don't need that extra wake-up step.

Today ListingConsole waits on a plain std::condition_variable, and each interrupt handler has to call console.WakeWaiters() after request_stop(). In RunOnReader that means the console is built before the interrupt watch, so the lambda can capture it. Then, once the port opens, ClearReceiveText() is called to restart the quiet clock. RunSend has the same setup. I want the console's wait to react to the stop token directly. With lineCv_ as a condition_variable_any, wait_for can take the stop token, and WakeWaiters goes away. The comment that warned about stop_callback hanging under MinGW-w64 also goes, since the token wait now installs one.

With that, the interrupt lambda only captures stopSource. The console can be constructed right before AddSink, which replaces the clear, since construction already sets lastActivity_. The console test should still show that a stop requested mid-wait returns kStopped with no manual wake.